The fuzz harness that checks the fast real-to-text conversion against the reference carries its own copy of the comparison. It fills a guarded field for each routine, compares the bytes and the result, and prints both fields when they differ. The unit test that compares the two implementations does the same job with separate code. The two copies can drift apart, so a mismatch may be judged or reported differently depending on which tool finds it. I want one shared comparison that both tools use, giving the same verdict and the same report for the same input.

The fuzz target reads a case and reinterprets the bits as a float or a double. It then runs asciify::float_to_text or double_to_text against the matching asciify::reference routine through a local convert helper. That helper memsets a 56-byte buffer to '#' and writes starting at an 8-byte guard. The target compares the fits flag and every byte, and on a mismatch prints a header and both fields, with each zero byte shown as '|', then aborts. The comparison test in the test suite repeats the same guard-buffer logic with its own kGuard and its own failure text. So the meaning of "fast and reference agree" lives in two places.

I want it in one place, next to the reference implementation: a function in asciify::reference that takes the raw bits, the single flag, width, keep_zeros and significant_digits, and returns an empty string when the two agree. When they differ it returns a description of both. Returning a string instead of a bool, or instead of printing, lets each caller report the result its own way. The fuzzer writes it to stderr and aborts. The gtest comparison adds it to ADD_FAILURE and keeps its cap of ten failures. Taking the bits as a uint64_t matches how the fuzz case already stores the value, and the test can memcpy its Real into a zeroed uint64_t.

The edge case that matters is single precision. The float has to come from the low four bytes of bits, through a static_cast to uint32_t, exactly as the fuzzer does now, so that the same inputs keep reproducing the same values. The guard bytes both before and after the field must stay part of the comparison, because the whole buffer is compared and that catches writes outside the field. The zero byte still prints as '|'. After the move, the fuzzer no longer needs text/real_text.h or the local field_text struct. It needs <string>, and the reference source needs <cstring>.

For testing, the existing comparison test exercises the shared function across many values and widths, and its output should match what the fuzzer prints. It is worth checking that a case known to agree returns an empty string, and that the float path reads only the low 32 bits.